When an upgrade fails and the file swap no longer belongs to this run, because a later update has already started, the upgrader still stops and restarts the service. It logs the update as rolled back and records every staged file as rolled back, even though nothing was undone. The fix should leave the service and the records alone in that case and log clearly why.

Today, on failure, RollBack stops the service through FController, calls FSwap.RollBack(), and starts the service again (retrying Start once). It always logs "Update rolled back" and then an error if not every file came back. Afterwards the caller unconditionally calls RecordRolledBack for each staged file. TFileSwap::RollBack does return false when it isn't Owned(), but that false is treated the same as a partial roll-back. So when a later hand-off owns the swap, we still bounce a service that the later restarter now controls. We also mark files as rolled back that were never touched, which probably stops a good version from being offered again.

I'll check FSwap.Owned() at the top of TUpgrade::RollBack before touching the controller, log the "later update has begun" error there, and return false so the caller skips RecordRolledBack. The ownership trace in TFileSwap::RollBack then becomes redundant; it can just return false so we don't log twice. A partial roll-back is still owned, so it returns true and records. It also gets one message that includes the reason. Tests should cover three cases. If the swap isn't owned, there should be no stop or start and no records. A partial roll-back should still record. A full roll-back should log success.